Under a dark palette, the main window's dark-palette contrast test checks the About box's mail link, the same link under the mouse, a toolbar picture and the folder tree's lines and boxes. It does not check the pictures drawn in menus. A menu item's picture can be dark artwork on a dark face and be hard to see, while the toolbar copy of the same picture is already made readable. Menu pictures should stand out from their ground as well as toolbar pictures do, and the test should guard this so it does not regress.

The test runs through a table of cases. Each case has a `prepare` step, a `widget`, an `area`, a ground colour, an ink mode and a minimum contrast. The loop calls `prepare`, grabs the widget with `grabOf` and measures `InkContrast` over the area. That works for widgets that persist, such as the About box label, the toolbar button and the tree viewport. A popup menu does not fit this shape. It exists on screen only while `Popup` is showing it. The place of its first item, New, comes from `actionGeometry` and is only known once the menu is laid out. The grab has to be taken from inside the `whenPopupShown` callback, and then the menu is closed.

I could keep `prepare` and add some optional way to supply a ready image. That would leave two paths through the loop and a widget field that is meaningless for the menu. Instead I will make each case a single callable that returns the drawn image together with the area to measure. A small helper wraps the existing widget cases. The hover case hovers first and then grabs. The menu case opens `FileMenu` at 100,100, captures the image and a square box of side `item.height() - 4`, placed 2 pixels inside the item's top-left corner, and returns them. The loop then just unpacks and measures.

This depends on `Popup` not returning until the callback has run, since the captured pair is filled by reference. If the menu were shown without blocking, the returned image would be empty. It probably runs modally, but I still need to check that. The picture box assumes the icon sits in a square at the item's left edge, which is a guess about the style's layout. The ground for the menu case is the palette's Button colour, the same as the toolbar case. Its ink mode is `EveryPixel` with a minimum of 3, matching the non-text pictures. On the production side, the menu picture drawing probably has to lighten dark artwork the way `readableOnFace` already does for toolbar glyphs. A general `lightOnDark(text, ground)` test factored out of `isDarkPalette` would let that code ask the question about any text and ground pair, not only the window's colours.

The test should pin down that every drawn pixel of the New item's picture in an open File menu reaches a contrast of at least 3 against the Button colour. The existing four cases should keep their grounds, ink modes and minimums unchanged under the new case shape.